Clicking the up/down spin button of the number box changes the value but leaves the focus wherever it was, for example on a previous field. The host relies on the box having focus to notice the user's edit, so the change can go unnoticed. A click on the spin button should move the focus into the text box.

Today SayıDüğmesi is a QAbstractSlider with Qt::NoFocus, and its comment says it never takes the focus. Its mousePressEvent works out which half was pressed and triggers a single step up or down. It does nothing about focus. If another widget, such as the previous field, holds the focus, the value changes while the text box stays unfocused. The host presumably reacts to the focused box, so it misses the change. I don't want to give the button its own focus policy, because the box is the field. Instead I pass the QLineEdit into the button's constructor and store it. On a left press, if the box is enabled and doesn't already have focus, I call setFocus with Qt::MouseFocusReason before triggering the step.

The enabled check avoids pushing focus into a disabled box. Skipping the call when the box already has focus avoids a redundant focus event. The one place that constructs the button in AyarliKutu has to pass kutu_, and the button's comment needs rewording. The test first sets focus on the previous widget, then clicks near the bottom of the button. It should confirm the text box now has focus and the value went from 100 to 99.